Two of the headless Kestrow test files each keep their own copy of the same fixtures. Both have the three-access-point lab scenario, the "keep existing data points?" question text, and the 240 × 320 grey floor-plan builder. In one copy the wall grey is fixed, and in the other it is a parameter. These copies drift, and every new test file would have to copy them again. The fixtures should live in one shared place so all Kestrow tests use the same definitions.

Each test file defines kLabScenario, kKeepQuestion and MakeSite inside an anonymous namespace. The builders have the same body: a 240 × 320 map with stride 240, a grey palette, white pixels, and walls wherever x % 60 == 0 or y % 80 == 0. They differ only in the wall shade. One hard-codes 90, and the other takes `wall` with a default of 90. The shared helper module that already holds ScratchFolder, ReadBytes and RunKestrow is the obvious home. I'll declare the scenario and question there as extern const char* const, and declare MakeSite(uint8_t wall = 90) in the header. Then the file that always used 90 keeps working unchanged and the other keeps passing its own shade. The default argument belongs only in the header declaration, not in the definition. The helper source now needs the site_writer include for sitefile::SiteMap and BuildNewSiteFile.

kKeepQuestion changes from std::string to const char*. Callers that concatenated it or compared it with == against std::string should still compile, but that needs a look. kSilentScenario, kCloseQuestion and Recover stay local because only one file uses each. Separately, the hex-digit helper is now referenced as platform::HexDigitValue where it used to be called unqualified in the sim code or as sim::HexDigitValue. The existing survey tests should pass with identical behaviour, which confirms the generated site bytes haven't changed.